Several source and test files in the table code are laid out by hand and do not match the formatter style the rest of the project follows. Includes are out of alphabetical order. Small helpers and lambdas are packed onto single lines. Switch cases carry several statements per line. Trailing comments are aligned unevenly. As a result, running the formatter over the tree produces large unrelated diffs, and real changes get buried in whitespace noise. These files should read as the formatter would emit them, with no change in behaviour and all existing tests still passing.

The value-conversion and type-promotion code and the variant tests share one habit: compact hand layout. In `Read`, most storage types are one case each, with the kind assignment, the load and the `break` all on one line. `IntOf` and `IntBytes` do the same, and `IntBytes` even puts two case labels on one line. In `FieldText`, each integer case returns inline. In the test file, the helpers `Text`, `Wide`, `Int`, `Flt`, `Date` and `Converted` are one-liners, and many entries in `kConversions` and in the failure cases embed a full lambda body in one long line. Include blocks are also out of order: `common/native_codes.h` comes after `zid_error.h`, `common/exception.h` comes before `common/code_page.h`, and `<charconv>` comes before `<cctype>`.

Nothing here is a bug. The cost is churn. Anyone who formats a file they touch rewrites dozens of unrelated lines. That makes review harder and invites merge conflicts. The fix is to bring these files to the formatter's output in one pass that contains nothing else, so later functional changes stay small.

I apply the formatter's result rather than hand-tidying selected spots. Hand edits would just create a third style, and the next formatter run would undo them. That means accepting choices I might not make myself. Every lambda with more than a return statement gets its body expanded, even in a table. Each case statement goes on its own line. `FieldText`'s signature is joined onto one line because it fits, while the `std::string_view` construction is wrapped because it doesn't. In `TextsCollateInTheLocale`, the formatter bin-packs some short initializer entries two to a row and realigns the trailing comments. That row is a little awkward, but the list already ends in a trailing comma, so forcing one entry per line would need formatter suppression, and I'd rather leave the output alone than fight it here.

The one change with any semantic risk is include reordering. Moving `common/exception.h` after `common/code_page.h`, or `common/native_codes.h` ahead of the table headers, only works if each header includes what it uses. If one silently relied on another coming first, the build will show it, and the right fix is to add the missing include to that header rather than restore the old order. Also, each trailing comment must stay with its entry. The "parsed as 32-bit" and "no fixed pattern" notes in the failure table, and the collation notes about punctuation, Windows-1252 and the euro sign, still sit beside the cases they explain.

Behaviour must be identical, so I have to be careful inside the reflowed switches. Each case needs the same `kind`, the same `Load` width and the same `break` as before. The `kStDateTime` and `kStExtended` branches keep their bodies. The grouped case labels in `IntBytes` still map byte-sized and word-sized targets together. Other files in the table code probably have the same drift and get the same treatment, but each needs its own check that only whitespace and include order move.

No new test is needed. The existing variant tests already cover conversion results, cast-failure codes and collation across several locales, and they should pass unchanged. That is what shows the reflow kept behaviour. The other useful check is that running the formatter again over these files changes nothing, which confirms the layout is settled.